The test for handing over a whole-screen capture (3840 x 2160 in the large run) only checks the case where nothing else is there to take the clipboard, so the path where a clipboard manager pulls tens of megabytes from us on exit is never exercised. We need that case covered too, with the manager's saved copy matching what was pasted while the program ran. Separately, ending the program by clicking its menu is sometimes flaky: a retried click can land on another window, and then nothing closes.

Today wholeScreenHandedOver runs the form inside the test process. It shows the window, triggers MenuCopiarALaCarpeta, pastes, closes the form, checks that we no longer own the clipboard, and then compares with compareWithWhileRunning. No clipboard manager is involved. The manager case only exists in clipboardManagerTakesItOver, which uses an external app and a small copy. So the large incremental transfer to a manager at exit, which is the case most likely to be slow or cut short, has no coverage. I want the same test to run twice, once without and once with a manager, by adding a withManager column and two rows.

The manager setup and the wait for "serving" are written inline in clipboardManagerTakesItOver. I will move them into two static helpers so both tests use the same code. This forces one design decision. The QTRY_* and QVERIFY macros return from the function they are in, so inside a helper a failure only leaves the helper, and the test keeps running. For startManager I want a bool the caller can wrap in QVERIFY2. I therefore replace the QTRY loop with a QDeadlineTimer of 30000 ms and QTest::qWait(20) polling that collects readAll into said until "ready" appears. awaitManagerServing stays void and keeps its QTRY_VERIFY2_WITH_TIMEOUT (60000 ms) and the "saved (\d+)" check, which requires at least 2 targets. The caller then checks QTest::currentTestFailed() and returns early. That check is easy to forget, so I add it in both places. The old start failure message also appended the manager's stderr. The simpler bool form drops that, which I accept for now.

In the manager row, after serving I wait for ourProcesses() to become empty, paste again, and require zero differing pixels for both the image and the bmp target against before. I do not reuse compareWithWhileRunning there. That comparison probably assumes our own program is the one answering, and here the manager answers with whatever it saved, so I compare directly with what matters: the manager's saved data matches the live copy. Then I kill the manager and wait for it so it does not keep holding the clipboard into later tests. On an early return, the QProcess going out of scope should take the process down, though that is worth confirming. copyElsewhere and the final ourProcesses check stay after the branch in both rows.

The other issue is in endProgram. For "menu S" it moves the mouse relative to the window and clicks the exit item, retrying until the app finishes or 60000 ms pass. Only the alt+F4 branch activated the window first. If a click misses the menu and goes through the interior, it can raise the window underneath, and every later retry clicks into the wrong window until time runs out. Moving windowactivate in front of both methods on each pass brings ours back to the top before every attempt. It is harmless for alt+F4, which already did it.

I also reflow the long QCOMPARE on the image size. It is only a formatting change, and the size check stays the same.

The test should pin down the following. In both rows the pasted whole-screen image has the screen's geometry times its device pixel ratio, and we give up ownership after close. In the manager row the manager reports serving, it saved at least two targets, and both image and bmp come back pixel-identical. No stray processes remain afterwards. The existing hand-over timing check in the unchanged part stays in force for both rows.